When the emulated camera is unplugged and plugged back in, the emulator brings it back on the same /dev/video nodes and revives the old device, so a descriptor a client kept open from before the unplug starts working again. A real kernel does not do that. While an old descriptor is still open, the camera reappears under new node numbers, and the old descriptor keeps failing with ENODEV. The replug should behave like the kernel so that client code handling reconnection, and stale descriptors in particular, is tested against realistic behaviour.

Today, Replug gives the front camera a new event number for its button input device and adds it back to the testbed through AddCamera. It then calls Reattach on the same UvcDevice and clears the gone flag with SetGone(false). Reattach reopens the backing file, detaches the ioctl handlers from the capture and metadata nodes, and attaches them again. The camera therefore returns on exactly the nodes it had before, served by the object that was marked gone.

That is the cause of the problem. A client that never closed its descriptor across the unplug is talking to that same UvcDevice. Once the gone flag is cleared, its old descriptor answers normally again. A real kernel leaves the old file dead and numbers the new one afresh. The emulator already does this for the button's event node through nextEvent. I want the same treatment for the video nodes.

I considered keeping Reattach and only moving the nodes, but one device object cannot be both gone for its old descriptors and alive for new ones. The simpler model is one UvcDevice per plug-in. On replug, the current device moves into an unplugged list on the Emulator and stays gone, so whatever is still open on the old nodes keeps getting ENODEV. The list also keeps those objects alive, so their handlers never point at freed memory. The camera's firstVideo then takes a fresh value from a nextVideo counter that starts at 4 and advances by 2 per replug, covering a capture node and a metadata node. A brand-new device is built on those nodes. Reattach has no remaining caller and can go, along with its declaration.

Building that fresh device is the same work main already does at startup. That work creates the UvcDevice on the capture node, points it at the streaming interface's bAlternateSetting file, strips the controls in withoutControls, and attaches it to the capture and metadata nodes. I will move that into one helper used by both main and Replug. This way a replugged camera also loses the same controls, which the old path only got because it reused the object. At startup a failure still exits with status 1. In Replug a failure returns early and leaves plugged false.

Edge cases to watch. The counter starts at 4 because the optional second camera already holds firstVideo 2 and its metadata node 3, so 4 is the first number free. If AddCamera fails, Replug returns before moving the old device aside, so nothing is lost, though the new event and video numbers are already used up. That seems acceptable. I still need to check that Unplug sets the device gone, since the unplugged list relies on that state staying put, and what it does with the old nodes in the testbed. DevicePaths follows cam.id, so the paths announced on replug follow the new numbers. Separately, CopyName in the device code switches from strncpy to memcpy with an explicit length. The result stays a zero-padded, truncated copy.

A test should open the capture node, unplug, and replug. It should then check that the old descriptor still gets ENODEV, and that /dev/video4 and /dev/video5 are present and answer. A second replug should land on video6 and video7, and a removed control should stay absent on the new node.